Code that looks up a popup option by ID, or an option by raw item index, gets back an optional and must check it itself at every call site. Callers that treat a missing option or a separator as a bug want one throwing lookup with a clear message. This keeps them from repeating the check or dereferencing an empty optional.

Today the popup layout helpers `rawIndexOf` and `getByRawIndex` return `std::optional` values. That is right when absence is expected. But many callers probably know the option must exist and would otherwise dereference the optional without checking. I'll add two thin wrappers next to them in the `framework` namespace. The index one throws `utils::NullReferenceException` naming the missing option through `id.toString()`. The option one throws when the raw index lands on a separator and includes the index in the message. It moves the `PopupOption` out of the local optional. I'm wrapping the existing lookups instead of changing their return types because the optional versions still serve callers that branch on absence.

Tests should check that a present ID gives its raw index and a valid index gives the option. They should also check that an unknown ID and a separator index each throw `NullReferenceException`. It still needs a look whether an out-of-range index also comes back empty from `getByRawIndex`. If it does, the separator message would be misleading for that case.